When a user's handler frees the control that raised its event, the Qt input bridge keeps using the freed object and crashes. Examples are a context-popup or key handler, or a button that frees its form. Input handling must stop cleanly once the control is gone, so that such handlers are safe to write.

In TControlInput, the context-menu path calls FControl.ContextPopup(pos) inside RunReported. The key path calls control->KeyDown or KeyUp the same way. Afterwards both go on to touch this object: the context-menu path sets the event's accepted state, and the key path checks for Shift+F10 and builds a synthetic context-menu request from this. If the user's handler freed the control, its widget and this input object probably go with it, so any later access is a use-after-free. My plan is to take a QPointer to this before the call and return true at once if it has become null. Returning true means the event is treated as consumed, which seems right because the target is gone.

TControl needs the same guard around Click, DblClick and DoContextPopup, checked against its Handle(). A test should free the control from a key handler and from a popup handler, then confirm that nothing further runs, including the F10 follow-up.